Workbooks that come out of the finishing step are saved with formulas but no cached results. Any reader that does not recalculate, such as a data-only reader or a preview, sees those cells as empty. Finished workbooks should carry a computed value for each formula. The caller should learn which formula cells could not be computed.

Right now finish_workbook freezes simple cross-sheet formulas, empties formulas that contain "#REF!", sets full calc on load and saves the draft. The full-calc flag only helps applications that recalculate. Anything that reads cached values gets nothing, because no formula cell has a stored value. I want an evaluation pass, xlsx::write_cached_values, to run after the cleanup steps and before saving. It should write each formula's result into the cell through set_formula_result. It has to run after clear_broken_formula_references so it does not try to evaluate #REF! formulas. I keep full calc on load because Excel may still compute some things differently.

Some formulas cannot be evaluated, for example a self-reference like =A4 in A4. Those cells should be saved with no cached value, not a wrong one. finish_workbook then returns them as a vector of UnevaluatedFormula so callers can report them. The header declaration and its comment need the new return type.

The test should check three things. The self-reference comes back as the only unevaluated cell, with its sheet, row, column and "=A4" text. Reopening in DataOnly mode reads "n=5" for a string concatenation formula. The self-reference cell reads as empty.